The main window's "Read file（CSV）" command has no visible button, so users can't reach it at all. It should answer Ctrl+Shift+R, but only once its screen exists, the same way its button's enabled state follows the screen. After the import runs, the hub should open when the import says so. This makes CSV import usable from the main window.

Right now CTK48CFGDlg builds a readCsv_ button and gates it with EnableFor(readCsv_, Screen::ReadCsv). The command is meant to stay hidden, though, so there is no way to trigger ReadCsv from the keyboard. I'll add a QShortcut on the dialog for Ctrl+Shift+R and connect its activated signal straight to the existing ReadCsv slot. That way the shortcut runs exactly the same path as the button, including whatever hub handling ReadCsv already does. I'm not adding a QAction to the context menu, because that menu holds the About item and the command should stay out of sight.

The shortcut has to be created before the enabling block. Right after EnableFor sets the button, I'll copy the button's enabled state onto the shortcut. That way there is one source of truth, and the shortcut can't fire for a screen that isn't registered. The header needs a forward declaration and a ReadCsvShortcut() accessor. A test should check three things. The shortcut is disabled when the screen isn't registered. When it is enabled, its key is Ctrl+Shift+R. Activating it opens Screen::ReadCsv and reaches the hub once.